The GDI polygon-to-region conversion works out where each edge crosses each scanline using a 128-bit integer type and a division per edge per row. That type is a compiler extension that some of the toolchains we target do not provide, so this file does not build everywhere. The per-row division also costs time on tall polygons with many edges. I want the same exact pixel coverage as today, including for negative slopes and very large coordinates, computed portably with ordinary 64-bit integers and without a division in the scanline loop.

Right now `PolygonRegion` stores each edge as its upper endpoint plus `dx` and `dy`. For every scanline it evaluates `x0 + CeilDiv((y - y0) * dx, dy)` on `__int128` values, because the product of two coordinate differences can overflow 64 bits. `CeilDiv` rounds toward positive infinity by adding one to the truncated quotient when the remainder is nonzero and the numerator is positive. The result is exact, but it needs `__int128`, which not every compiler supports, and it costs a wide multiply and divide for each active edge on each row.

The value I need is a linear function of the row, so I can step it forward one row at a time. I split `dx` once, with floor division, into `qStep * dy + rStep` where `0 <= rStep < dy`. C++ division truncates toward zero, so for a negative `dx` with a nonzero remainder I lower `qStep` by one, and `rStep` then comes out as `dx - qStep * dy`. Each edge keeps a running `q` and `r` so that `(y - top) * dx = q * dy + r` with `0 <= r < dy`. The first covered pixel is then `x0 + q + (r != 0)`, which matches the old ceiling exactly. Stepping adds `qStep` and `rStep`, and if `r` reaches `dy` it carries one into `q`. Computing a rounded floating-point slope would be simpler, but it would drift and change which pixels are covered. Keeping the 128-bit path behind a fallback would still leave two code paths to maintain.

For the range, `dy` and `|dx|` fit in about 32 bits. `r + rStep` stays below `2 * dy`, and `q` is bounded by roughly `|dx|`, so plain `int64_t` is enough everywhere. `ClampToInt` can therefore take `int64_t`. `y0` is now redundant with `top`. The division in setup assumes `dy > 0`, and the existing comment says so. I still need to confirm that horizontal edges are dropped before the push, because a zero `dy` would now divide by zero at setup.

Stepping changes the state each edge carries. `active` has to hold mutable `Edge*`, and I call `Step()` after reading the crossing for the current row. This relies on each edge becoming active exactly on its `top` row and then being stepped once per row with no gaps. The loop adds edges when `top <= y`, and `y` advances by one from the smallest `top`, which probably requires `edges` to be sorted by `top`. I should check that sort. The pointers into `edges` also stay valid only if the vector is never resized once the scan starts, which looks true because every push happens before the loop.

A test should compare the generated regions against the old exact-ceiling formula. It should cover edges with positive and negative `dx` that are not multiples of `dy`, both steep and shallow slopes, edges that start partway down the polygon, and coordinates near `INT_MIN` and `INT_MAX`. It should run both winding and alternate fill modes, since the crossing pairing after this point is unchanged and should produce identical spans.